When saving a log file fails partway because the disk fills or a file size limit is hit, the error the user sees is not the system's actual reason. It can come out vague or as something like "Unknown error". The user needs the real cause, such as the file being too large. The earlier file on disk must also stay untouched, with no temporary leftovers in its folder. This behaviour needs a test so it holds in future.

SaveLogFile writes through a QSaveFile in chunks. When a write comes up short, it reports file.errorString() and cancels. A short write caused by hitting a size limit does not reliably leave a meaningful errorString on the QIODevice, so the reason can be lost. The fix I'm making routes each chunk through WriteAll, which lives alongside the other shared file helpers, and captures the errno-based reason into a local string. The fail lambda then prefers that reason and falls back to file.errorString(), for example when open or commit fail. Because the final chunk and commit share one failure path, a write failure still cancels the QSaveFile.

For the test, I don't want to repeat the raw getrlimit/setrlimit/SIGXFSZ juggling. That setup already appears in the XML save test, so I'm moving it into a small scoped helper, TFileSizeLimit, and using it in both places. The log test first writes "old" to log.txt. It then builds 3000 binary rows of 100 bytes each, roughly 300 KB of payload, which is well past the 64 KiB limit, and calls SaveLogFile inside the limit's scope.

The test should check four things. The save must return false. The error must equal qt_error_string(EFBIG) exactly, which proves the system's reason comes through rather than a generic message. The file must still read "old". Finally, the directory listing, including hidden files, must contain only log.txt, so no QSaveFile temporary is left behind. I limit the scope to the save call so the limit is lifted before any reading back.